On Linux, the full-screen saver has no way to tell how many monitors there are, where each one sits, or how fast the display refreshes. Because of this, the saver cannot give each monitor its own view, and it cannot hold frames to one per refresh when the driver ignores vsync. The shared shell also asks every platform for stored settings. On Linux those settings should come from xscreensaver's command-line options only, with no separate settings store.

This SDL-backed platform file provides the platform calls, such as the message box and SDL_GetTicks for the tick count. It lacks the display queries that the shell's frame preparation now relies on: the refresh frequency, a list of monitors with their bounds, and reading and writing stored settings. I'll implement these with SDL after starting video through SdlStartVideo. If SdlStartVideo or SDL_GetCurrentDisplayMode fails, the frequency call returns 0. The caller already treats 0 as "assume 60". For monitors, I loop over SDL_GetNumVideoDisplays, skip any display whose bounds can't be read, and convert x/y/w/h into left/top/right/bottom.

The monitor call returns the full count even when it is larger than capacity. It only writes entries that fit, and the caller clamps the count to kMaxMonitors. SDL gives no primary flag, so I mark display 0 as primary with MONITORINFOF_PRIMARY, on the assumption that SDL lists the primary display first. I should check how well that holds. The settings calls simply return FALSE, so the plan keeps its defaults and the command-line options. Tests should pin down both the truncation behaviour and the fallback when video cannot start.